The dext test files each keep their own copies of the same things. Each declares the IOReturn codes for bad argument and generic error. Each writes out its own struct-method call wrappers, with a hand-typed output buffer size such as 4113 or 6148 bytes. This file has three near-identical wrappers for UAC requests, vendor requests and channel names, each with its own magic output size. If the dext's reply layout or reserved space changes, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of the error codes. The output buffer size for each call should follow from the reply type and not from literals, and the behaviour of the tests should stay the same.

Today `uacRequest`, `vendorRequest` and `channelNames` each allocate a zeroed vector of a fixed size. They call the driver method by selector (4, 5 and 8) and copy the first `sizeof(*response)` bytes into the caller's struct. They return the call's status. The bodies differ only in the selector, the request and response types, and the literal buffer size. Those literals are probably the response size plus some space the dext reserves past the payload, but nothing ties them to the types. The file also defines its own `kBadArgument` and `kError`, and the same values are duplicated in the sibling test files.

I'll fold the three bodies into one templated `exchange(selector, request, result)`. It sizes the output as `sizeof(*result) + kDextReservedBytes`, so the reserve is named once in the shared test support and the size tracks the struct. The three wrappers become one-liners, and `uacRequest` can take its request by const reference as the others already do. I'll pick up `kBadArgument` and `kError` from `DextTesting`. The sibling files move the same way, onto a shared `runState` and shared client constants. I'm leaving `kUnsupported` and `kNoMemory` local for now.

The main risk is the size. If `sizeof` of a response plus the reserve does not equal the old literal, the dext could reject the call for a short output buffer or behave differently. I need to check that `kDextReservedBytes` is defined in the shared support header and that the arithmetic matches what the driver expects for each selector. The existing tests for UAC, vendor and channel-name requests should keep passing unchanged. That alone pins down that the buffer sizes are still acceptable to the driver and that the copied-back results are intact.